When a search such as UPPER(NOME) LIKE 'ab%' becomes an indexed range on SQLite and the query also has ORDER BY on that column, SQLite may walk the column's index in order and filter rows. This is slow when the matches sit late in that order. The translation should make SQLite read the range and then sort.

Today the translator wraps each capitals comparison in parentheses and appends " AND " plus a range on the column, so "NOME" can use its index. When the statement ends with ORDER BY NOME, the SQLite planner can still choose to scan the NOME index in order and test each row. It does that to avoid a sort, and that is slow when the matching rows lie far into the index. Prefixing the sort key with a unary plus, as in ORDER BY +NOME, stops the index from satisfying the ordering, so the range drives the lookup. I add a dialect hook, orderKeyBesideRange, which is empty by default, and for SQLite it probably returns "+". I also add a token helper, firstOrderKey, that finds the statement's own first ORDER BY key only when that key is a plain column name, and returns -1 otherwise.

I insert the prefix only when a range was actually added. Because several comparisons can each add a range, I check that the text before that token does not already end with the prefix, so it is not doubled. The test for "sqlite prefix" has to expect ORDER BY +NOME, and its WHERE part stays as it is. Cases without ORDER BY are unchanged.